Some lines in the archive-entry checks run past the project's line-length limit, and the libarchive function list macro in another file is also off the formatter's layout. The code should follow the formatter's output so that reformatting gives no spurious differences and reviews stay readable.

In judgeEntry, two lines are too long for the configured column limit. One is the symlink branch, which returns std::unexpected with "a link that leads outside: " plus the entry path from unpackArchive().entry_pathname. The other is the default case, which returns "neither file, folder nor link: " plus the same path. The fix is to wrap these where the formatter would: break after the concatenation operator and align the continuation with the argument. The default label goes on its own line with the return statement below it. The message text and control flow stay exactly the same.

The APPUPDATE_ARCHIVE_FUNCTIONS macro in the other file gets re-wrapped in the same pass. It keeps the same function list in the same order. No behaviour changes, so no new test is needed. The existing tests that check these rejection messages should still pass unchanged, and a format check should come back clean.